The paced benchmark starts the camera simulator with only the output width and height. It needs the simulator's sensor to match the paced frame size too, so the simulated camera delivers frames of the expected dimensions. Otherwise paced measurements may not reflect the intended resolution.

PacedOnce spawns the simulator in the camera's network namespace through bed.spawnIn. It passes "-i" with the camera interface, "--width" and "--height" set to kPacedWidth and kPacedHeight, plus pixel format, frame rate and a packet size of 8192. The simulator now probably separates the sensor size from the output region. If only width and height are given, the sensor probably falls back to some default that may not fit the paced size, so the frames or the region could be wrong. I still need to confirm in the simulator how that default behaves.

The fix is to also pass "--sensor-width" and "--sensor-height" with the same kPacedWidth and kPacedHeight, so the sensor and the output region are identical. I keep "--width" and "--height" so the region is still stated explicitly rather than relying on a default. The window sizing, which uses kPacedWidth / 2, stays as it is. Any other place that spawns the simulator probably needs the same flags, and that needs a look. A test should check that paced runs receive frames of exactly kPacedWidth by kPacedHeight.